The terminal (console) window reopens at its remembered place even when only its title bar is on a screen, so its lower part can sit off-screen. It should reuse that place only when the whole window fits on a screen and stays clear of the main menu bar. Otherwise it should open beside the main window.

Today PlaceBeside keeps the stored position when Fit_TitleBarOnScreens, which comes from a debugger windows helper, finds enough of the title bar on the screens and the rect avoids the menu bar. A window whose foot hangs below the screen therefore keeps its place. It also ties this shell window to debugger code. I want a simpler, stricter rule: take the screen under the rect's top-left corner and require that screen's available geometry to contain the whole frame rect. If no screen is there, as with an unplugged monitor, the place is rejected. A window that straddles two monitors is probably rejected too, and I accept that.

While I'm here I'll simplify the frame size. I use frameGeometry() when it already differs from size(). Before the window is first shown, I add the main window's decoration size instead. Then the fit_text include can go, and QGuiApplication is needed. The header comment must describe the new rule. In the test, the case that kept a partly off-screen place no longer holds and has to be dropped. The off-screen case stays, checking that the window lands on the screen and clear of the bar.